Today the console's access checks live inside each handler: the Open routes check the session cookie and CSRF token themselves, and data is reached through several bespoke API routes besides the batches. This should change so that every console route declares the access it needs and the server enforces it before any handler runs. Data should be reached only through the scoped batches and the CSV exports, with the header comment updated to say so.

Right now every console route is registered as Access::Open, and each handler calls secure and then its own user or guarded check. Separate routes such as /console/api/sessions, sessions/end and totp/enroll serve data outside the batches. A handler that forgets the check leaves that route open. I want two new access kinds, Session and SessionCsrf. The server runs one session check, installed by the console, on the route's lane before the handler. The check applies the security headers to its own refusals too. It hands the signed-in administrator to the handler through a session pointer on the request. Session listing, ending and TOTP enrollment move into ConsoleMgt calls made through /console/rpc. That also lets the QR rendering leave this module.

An export is usually a plain navigation, so it cannot send the X-Tivel-CSRF header. Its token has to travel in the query instead, and the header comment should say that. The comment should also say that the batches are the console's one way to data.

Tests should pin down a few things:
- Without a session, the session read, rpc, signout and an export all answer 401.
- Listing and ending sessions work through rpc.
- Ending one's own sessions clears the caller's cookie.